In live watch mode, the table is redrawn once a second while nothing else is happening. That idle redraw ignores write failures. If stdout goes away, for example a closed pipe or a full disk, the failure is never recorded and the watch keeps running, redrawing into nowhere. It should end as soon as output can no longer be written, the same way it does after a round's output fails.

CmdWatch writes output in two places. The per-round callback passed to RunWatch calls Out, flushes stdout, and on a failed flush sets OutFailed and saves errno in OutErrno. If OutFailed is set, it then sets gStopRequested so the watch ends. The Live-mode OnIdle handler, which fires every 1000 ms between rounds, calls Out and std::fflush too, but it throws away the flush result. A broken stdout is therefore only noticed at the next round. Between rounds the idle redraw keeps failing without anyone noticing. A failure that Out itself reports through OutFailed also goes unacted-on until a round comes.

I'll pull the write, flush, record and stop sequence into one local lambda, show, and have both OnIdle and the round callback use it. This is better than copying the check into OnIdle, because the two paths cannot drift apart again. The stop check runs on every call, not only when the flush fails. So a failure Out reported earlier still stops the watch, and the errno from the first failure is kept because of the !OutFailed guard. The notes written to stderr in the round callback still happen after the write and flush, but now also after the stop check, which used to follow them. A test should close stdout during a live watch with no new rounds coming and check that the watch stops and reports the original errno.